Metadata documents fetched during install (such as the version manifest) are refused only when their byte length passes the 64 MiB cap. A document well under that cap can still expand into a huge tree in memory, for example a long list of empty strings. Such a document should be refused the same way, as "answer too large", so memory during an install stays bounded by the document's shape as well as its size.

The JSON reader is getting a tree budget, `json::max_tree_bytes`. A document whose tree would pass it is refused as it is read, and for an answer from the service that counts as too large. The install test for oversized metadata currently tries only two forms per document: a body served with its full length one byte past 64 MiB, and an endless flood. I want a third form that is small on the wire but heavy once parsed. An array of empty strings works. Each element costs at least a list slot plus a string's own storage, about 64 bytes, so `max_tree_bytes / 64 + 1` elements is sure to go past the budget, and the body itself stays under 1 MiB, far under the byte cap. That way I test the tree budget and not the 64 MiB cap.

The asset index is the edge case. It is checked against its digest before it is parsed, so a substituted body fails on the digest first, not on the tree budget. For that row I skip the new form and keep the other two. I replace the `endless` boolean loop with a loop over three named forms, so the trace says which one failed. Each form that runs must still fail with "unexpected response from server: answer too large". The service-route test gets the same third case for every route.